The parameter of add_track is called `spec`, which doesn't say that it holds one raw config entry: a track directory followed by optional laps, minutes and hash fields. Rename it so the meaning is clear to anyone maintaining the config parsing code. Behaviour should stay exactly as it is.

add_track takes a ServerConfig, a string, and a warn callback. It first refuses the track once track_count reaches server_max_tracks. It then runs sscanf on the string to get a directory, laps text, minutes text and a hash. It rejects the entry if nothing was read or if the directory contains a slash or "..", and in that case it warns with "Bad track '%.100s'". The string is named `spec`. That word is vague and could be taken for a parsed structure rather than the raw line from the config. I am renaming it to `entry` because that fits how it is used: one unparsed track entry.

This is only a rename inside the function. The signature keeps the same types, so callers need no change. The sscanf format and the warning text stay the same. The header declaration probably still says `spec` and should be checked so the two names agree. No new test is needed. The existing track-parsing tests, including the bad-track warning, should still pass unchanged.